Loading a RAW picture does more work than it needs to. The whole buffer, nearly half a megabyte, is zeroed and then largely overwritten by the file's bytes on every load. Loads should be cheaper while giving exactly the same result, including for files that are short.

Today rawFromBytes fills all of raw.bytes with zero and then copies the smaller of the input size and the buffer size over it. When the file is full-sized, the first pass is pure waste, because every byte it clears is overwritten at once. Since RAW files are close to half a megabyte and this runs on every load, I want each byte written exactly once. So I copy the given bytes first and then clear only the tail that the file does not supply, which is the buffer size minus the copied count.

The behaviour has to stay identical. A short file still leaves zeros after its data. An oversized file is still cut at the buffer size. An empty input gives a fully zeroed buffer, and memcpy with a count of zero is fine. The min keeps the subtraction from underflowing. A test should cover empty, short, exact-size and oversized inputs, and it should check both the copied prefix and the zeroed tail.